The EPS painter back end and the renderer depend on the concrete EPS exporter class. Because of this, the page painter cannot write PostScript into anything except that exporter, and the renderer has to own one. The EPS path should accept any PostScript page writer that a caller supplies, so other writers and test doubles can be plugged in.

Right now the back-end header forward-declares TPDFEPSExport, and MakeEPSBackend takes a reference to it. TEPSBackend keeps that reference and calls WriteNewPath, WriteMoveTo, SetColor and similar methods on it. TPagePainter::StartEPS has the same concrete parameter, and the renderer holds a unique_ptr<TPDFEPSExport>. The exporter is already a TPDFGenericCanvas, so I could try to type against that base, but it does not carry the EPS-specific write calls. A small abstract TEpsPageWriter is a cleaner fit. TPDFEPSExport implements it and marks its methods override, and the factory, StartEPS and the renderer's pointer all switch to the interface.

In this header the work is only to swap the forward declaration and the factory's parameter type. The renderer's member becomes a non-owning pointer, and without one the page is not written, so that null case needs handling where the page is read after the render. WriteCurveToV and WriteCurveToY stay off the interface, so I should probably confirm the back end never calls them. A test should drive the painter through a fake writer and check the sequence of calls it records.